Several test files each walk the enemy list by hand, following head() and next through nodes, just to count the listed enemies or fetch one by index. Several also fill the stage's spawn timetable with their own copied helper. The enemy tests should get these answers from shared test helpers instead, so every test reads the list and builds the timetable the same way.

Right now EnemyTest::listed() is a const member that starts at field.state.field.enemies.head(), follows node->next, and counts nodes into an int. The frame test, the state-hash test and the factory test each have their own version of that loop. The factory test also keeps a file-local setTable that writes rows into spawnTable and sets spawnCount, and the frame test writes the same loop inline. I am putting one helper into the shared test header that returns the listed Enemy pointers in list order as a vector, plus a second helper that fills the timetable from an initializer list. Each test then calls these instead of rebuilding the loop.

In this file listed() becomes a one-liner returning the vector's size(). The helper takes a non-const GameState&, so listed() can no longer be const. Because size() is std::size_t, comparing it with a plain 0 or 2 in EXPECT_EQ would give signed/unsigned comparison warnings, so the expected values become 0u, 1u and 2u. I am not touching the head() check in the sweep-order test; it still looks at the first node directly. The tests should keep asserting the same counts as before: the bottom-exit case holds one enemy until it has moved away, and the sweep case stops at two and then reaches zero.